The "startup collection" benchmark row compares the real collection against a bare floor that is supposed to read the same sources plainly, but today the floor reads less than the collection does. It skips the Policies Run keys, the machine's keys in the other registry view, and the Winlogon Shell and Userinit values. It also never asks the file system about the command each entry names. The floor therefore looks cheaper than any honest collection could be, and the ratio overstates the collection's overhead. The floor should cover the same ground, and the row's description should say what it now measures.

Right now `BareStartupSources` goes through `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_USERS`. For each root it enumerates every name in `RunKeyNames` under `CurrentVersionPath`, reads the Startup and Common Startup folders from `ShellFoldersPath` and walks them. It then enumerates the parking keys under the machine root, reads the two WIN.INI lines and walks the Disabled folder. `EnumerateValues` opens a key with `KEY_READ`, calls `RegEnumValueA` until it fails, and counts the values. Nothing is done with the data.

The collection itself reads more than that. It reads the machine's Run keys in both views, since the StartupApproved code distinguishes "Run32" for the 32-bit view on a 64-bit system. It also reads the Policies Run key and the Winlogon values. Each command is probably resolved to its long name, which costs one file-system query per entry. A floor that skips all of this makes the collection look several times slower than what it has to do. So I want the floor to touch every one of these sources once, plainly, with no parsing or table building.

I give `EnumerateValues` an optional `REGSAM view`, defaulting to 0, and OR it into the access mask. That way the other view needs no second helper. `OtherRegistryView()` returns 0 when there is no other view, and every read in the other view is guarded on that. I enumerate `PoliciesRunPath` for the machine and the current user, and for the machine in the other view too. I skip it under `HKEY_USERS`, because that path probably does not mean anything directly under the users root.

For Winlogon I loop over the native view and `other`, and break after the first pass when `other` is 0. In each pass I open `WinlogonPath` and query Shell and Userinit, counting each value found. A simple open and query per value is close enough to what the collection does.

The per-command query goes inside the enumeration loop. The value data may not be null-terminated, so I write a 0 at `dataSize` when that fits, and at the last byte otherwise. I then strip quotes with `StripQuotes` and call `GetFileAttributesA` on the result. This is one call per value, the cheapest question that still costs what a real lookup of the named file costs. When the data holds arguments after the program, the query simply fails, and that matches how the collection pays for the same case. I should confirm that `StripQuotes` takes the destination, its size and the source in that order.

The row's method text changes from "same sources read plainly" to "sources, file query each", and the comment above `BareStartupSources` is rewritten to list Policies, both views, the file query and the Winlogon values. A test should pin down that on a 32-bit system the floor reads each key once, since `other` is 0 and the Winlogon loop stops after one pass. On a 64-bit system it should count the machine's Run and Policies values in both views. The value count should never be lower than before for the same registry state. The benchmark output should show the new description next to the startup row.